A document whose "/Title" option has empty text (two TABs in a row) opens, but saving it writes "/Title" followed directly by a tab and "/". That saved file cannot be opened again. The same broken output appears whenever the in-memory title is empty. An empty title should be treated as no title, so that every save can be reopened.

When the option callback handles "T+", it copies whatever ReadTextParameter returns into both CurrentRun.runTitle and doc->title. For "/Title\t\t" that value is an empty string. SaveFormOptions writes "/NoTitle/" only when doc.title equals kProductTitle. Any other title, the empty one included, becomes "\t/Title\t" + title + "/". An empty title therefore produces "/Title\t/", which the reader rejects. I will fix both ends. On read, an empty value maps to kProductTitle, the same value that already means no title. On save, an empty title also emits "/NoTitle/", which covers a model whose title was cleared in code. I leave CurrentRun.runTitle as it is, since only the document model feeds the save. Rejecting the empty title with ReportOptionError would stop existing files from opening, so I do not want that.

The test opens a document with "/Title\t\tPutText". It checks that the title reads as kProductTitle and that the save contains "\t/NoTitle/\tPutText\t%1\t%2\n". It then reopens the saved file and compares command[1] to confirm the rest of the line survives. Last, it clears doc.title, saves, and checks that the reopened title is kProductTitle.